The alarm-limit tests each carry private copies of the same helpers. There is a bytes() helper for writing wire bytes as numbers, and a bench struct that wires a virtual meter, clock, in-memory port, link, detector and session together. Other test files repeat the same code, sometimes with small differences. The duplication should go, so that every test builds its meter harness the same way. Fixing or extending the harness, for example to pass a meter configuration, should then mean changing one place instead of several.

Today this test file defines bytes() and a Bench struct in its anonymous namespace. Bench takes only sim::Faults, builds the VirtualMeter with a default config, attaches it to COM1 on a SimPort, lets the VirtualClock advance the meter, opens the port, and stacks MeterLink, PortDetector and LinkSession on top. The alarm-panel test has its own bytes() and a thread-based rig with a J-garbling port. I am moving the pieces into shared test support: testsupport::bytes and testsupport::MeterBench. The panel rig moves onto a LinkRig base.

The shared MeterBench takes the meter config first and the faults second, so that one class covers benches with and without a config. Here I alias Bench to testsupport::MeterBench and import bytes with a using-declaration. That keeps every existing call site unchanged except the one test that passes faults. In garbledReadsGiveUpAfterTenAttempts, the call becomes Bench bench({}, sim::Faults{.garbleEvery = 2}). Leaving it as a single argument would probably not compile, since sim::Faults would then have to convert to a MeterConfig. I could have kept faults-first to avoid touching the call, but config-first reads more naturally for the other users.

The member layout and construction order match the old struct. Session behaviour should therefore be identical, and the existing assertions should still hold: readLimits returns an empty optional, and "J" appears exactly 10 times in the command log. The lower-level link headers are no longer needed here because the shared header includes them. Later I can switch these counts to bench.count(), but that is not needed for this step. The panel test file also has to drop its local copies and include the new headers.